The main Kestrin window has a fixed size. It cannot be resized or maximized, so on a large screen the result and reference lists stay small and waste the space around them. The window should be resizable and maximizable. The lists should grow with the window, and the buttons should move along with the edges they sit against. The frame should stop at a sensible minimum size. The window should also reopen at the size, place and maximized state it had when it was last closed.

Today OnInitDialog simply calls ShowWindow with SW_SHOWNORMAL. The template's style has only a modal frame and a minimize box, so every control keeps the pixel rectangle the template gives it. I'm adding WS_THICKFRAME and WS_MAXIMIZEBOX to the template. The class then needs to know where each row sat at the default size, along with its anchor, so it can place it again for any client size. MeasureLayout records the default client size and the minimum window size, which is the layout's minWidth and minHeight mapped to pixels and passed through AdjustWindowRectEx. It also gathers a Placed entry for each row. Controls with an identifier are found by GetDlgItem. Frames and labels have no identifier, so I match them to the template's order by walking the child windows. Relayout then moves each row by its ControlAnchor. I'm using a stored table rather than recomputing from dialog units on each resize, because that keeps everything proportional to the real default layout.

PlaceOnScreen restores the saved placement from a "WindowPlacement" setting, written as text. Malformed or empty rectangles are rejected, and with nothing valid the window falls back to its default size where the screen holds it. I'm making LayOut public so a test can drive an exact client size even on a small screen. The tests should check that the lists grow and the buttons shift by the growth amount, that WM_GETMINMAXINFO reports the minimum, and that a window closed at one place reopens there. The template test must also accept a client area the system clips to the screen.